Outgoing messages are written with every header on a single line, however long it gets. A long subject, a long address list, or an attachment with a long file name can run well past the 78 characters RFC 5322 asks for. Lines holding encoded words can also pass the 76 that RFC 2047 allows. Some servers and clients reject or mangle such headers. Headers should be folded at blanks so their lines stay within those limits, and unfolding them must give back exactly the same field.

Right now OutgoingMessage::headers and toMime build each field by gluing the name, ": ", the value and CR LF together. From, To, Reply-To, Subject, Message-ID, the multipart Content-Type, and each attachment's Content-Type and Content-Disposition all come out as one line, whatever their length. headerText already puts CR LF between encoded words, but nothing folds a long plain subject or a parameter line like name="…". Also, the encoded-word size of 45 bytes gives a 72-character word, and with "Subject: " in front that line passes 76.

I want one helper, mime::headerField(name, value), that every header goes through. It should accept values that are already partly folded, splitting them on existing CR LF. Each piece is folded before its last blank once it would run past 78 characters. On the first line, breaks only count after "Name: ", so the field name is never split from its colon. A word longer than the limit, such as a long file name, stays whole on its own line rather than being cut. Doing the folding in one place beats sprinkling length checks into each header.

Date and MIME-Version keep their plain form. The Date value is short, and a blank-free line would not fold anyway. Alongside this, I lower kEncodedWordBytes to 39 so an encoded word of 64 characters fits after "Subject: " within 76. Since phrase() used that constant as its quoted-name limit, it gets its own constant of 45 to keep display names unchanged. The tests need to check several things. Every line stays at or under 78, and under 76 where it holds "=?UTF-8?". Continuation lines start with a blank. No line is only blanks. Removing CR LF gives back the original field. An unbreakable word keeps its own line.